Personal dictionaries can now have an owner key, but updating, renaming and deleting a dictionary are still only possible without one. The service therefore has no way to send a browser's key along with these changes and have the engine check it. I want keyed forms of update, rename and delete, so that a wrong key changes nothing. Updating a dictionary that does not exist yet should create it with an owner and return the new key. The older keyless functions should stay for callers that hold no key.

The registration already has keyed functions for listing, adding and removing words, such as remove_user_dictionary_word, which takes a name, a key and a word. Update, rename and delete exist only in their older keyless form. I will add update_owned_user_dictionary with four parameters, and rename_owned_user_dictionary and delete_owned_user_dictionary, which call store.Authorize before store.Rename or store.Delete. Running the key check inside the engine, instead of having the service authorize in a separate call, keeps each request to a single engine call. The keyless functions stay registered so that callers without a key keep working.

Update needs its own helper because it can also create a dictionary. If the name does not exist, I call CreateOwned with word and words joined by a comma, or just words when word is empty, and I return the new key. If CreateOwned throws EngineError and the dictionary now exists, another call probably created it in the meantime, so I fall through to Authorize and AddWords and return an empty result. Otherwise I rethrow. Dictionaries made before owners existed are probably still open to any key, and that needs a look in Authorize. On the client side, UserDictionaryStore switches to the keyed calls and stores a newly returned key. The handler tests must send the key as well. A protocol test should check that a wrong or empty key is refused for all three functions, and that the correct key updates the dictionary.